RMV export reports failures as English sentences, and the tests compare those sentences word for word. Callers and tests can only match on wording, so any rewording breaks them. Failures to write RMV should instead be reported as distinct, checkable causes, with the user-facing wording produced in the app layer.

Today `writeRmv` returns an `RmvWrite` whose `error` string is empty on success. The exporter's own tests (`ReplaysAsPlayedAtEveryMove`, `PreflagsReadAreWrittenBack`) assert `written.error == ""`. `replayFileOf` passes along either that string or `recordFault`'s string, and the fuzzer checks that the string is non-empty when no bytes come out. I want the core code to stop owning prose. So `RmvWrite` and `ReplayFile` will carry an `RmvWriteFault` enum. When the record itself is refused, the value is `UnsoundRecord`, and the separate `EntryFault` from `recordCheck` travels beside it rather than being flattened. A single enum that swallowed the entry faults was the other option, but it would duplicate that set of causes.

The messages move into an `exportFaultText` switch in the app layer, which `exportReplay` calls. In these tests the success checks become `fault == RmvWriteFault::None`. The limit tests elsewhere pin the specific causes, such as `WrapBoard`, `InfiniteBoard`, `GameTooLong` and `BoardTooLarge`, not their text. The fuzzer's invariant becomes "no bytes implies a fault other than None".